When a caller downloads an update into a folder it already holds open, the download is still placed by path. If that folder is renamed and another one is created under its old name while the transfer runs, the file lands in the new folder, not the one the caller holds. Callers that open a folder first should have the download finish inside that very folder, whatever its name points to by the end. The returned descriptor should also refer to that same file.

Today DownloadFileName works only with paths. It checks the destination with lstat, creates the TTemporaryFile from ADestFilename, renames it over the target, and then OpenSameFile reopens ADestFilename by name. Every one of these steps resolves the folder part of the path again. A caller that holds the folder open has no way to pin the download to it. If the folder is swapped during the transfer, the rename and the reopen both go into whatever folder now carries the name.

I plan to add an optional folder descriptor to DownloadFileName. When one is given, everything becomes relative to it. The pre-check uses fstatat with AT_SYMLINK_NOFOLLOW on the bare file name (ExtractFileName). The part file is built with a TTemporaryFile constructor that takes the folder descriptor, so its rename also stays in that folder; that constructor probably needs adding or checking in the temporary-file code. OpenSameFile changes to openat on folderFd with the bare name, and it keeps the full name for error messages. When no descriptor is passed, folderFd is AT_FDCWD and the name is the full path, so the path-only behaviour stays as it is. I prefer this to re-checking the path after the transfer, because a check still leaves a gap and a descriptor does not. The symlink and existing-file checks keep working for both calls.

The test holds dl open and uses OnDownloadProgress to rename it to dl-moved and create a fresh dl, doing this only once. After the download, the new dl must be empty and dl-moved/setup.bin must hold the full payload. The returned descriptor's inode must match that file, which shows the reopen went through the held folder as well.